The player window is hard to use without a mouse. The keyboard shortcuts work, but there is no way to reach the volume slider or the player's buttons from the keyboard: Tab does not walk through them, so a keyboard-only user cannot press a button or adjust the slider directly. Tab should move from the channel list to the volume slider, then along the player's buttons and the title bar's, and Shift+Tab should go back. Space and Enter should press a focused button, and the arrows should change the volume on the focused slider. A mouse click must not pull keyboard focus onto these controls. The help text should describe all of this.

Today the constructor gives the form ClickFocus, focuses it, and installs an application-wide event filter. In onKey, keys typed into text fields or the browser go to that widget, and everything else is mapped by keyCommand using a KeyFocus that is only Tree or Window. Window shortcuts handle channels, volume, play/pause and full screen. The slider and the HotArea buttons are never in the tab chain. Even if they could take focus, the filter would turn Space into PlayPause and Up and Down into channel changes before the button or slider ever saw them.

I will set an explicit tab order starting from the form: TreeView1, then volume, then the Image14 buttons, then the Image9 buttons, using QWidget::setTabOrder pairwise in a small reachByTab helper called from the constructor. Every widget except the tree gets Qt::TabFocus rather than StrongFocus. That way a click on a button or the slider leaves keyboard focus where it was, which matters because clicking play should not steal the keys from the channel list. The tree keeps its current policy.

The filter also has to know where focus sits. I am extending KeyFocus with Button and Slider. In onKey, a focused HotArea (found with qobject_cast) counts as Button, and focus equal to c.volume counts as Slider. The tree check comes first. Focus on the volume slider itself is compared exactly rather than with within(), because the slider has no focusable children that matter. For Button, keyCommand returns nothing for Space, Return and Enter, so the key reaches the button and presses it. Other keys keep their window meaning, so F is still full screen and Down is still next channel. For Slider, Left and Down map to VolumeDown and Right and Up map to VolumeUp, routed through the same volume commands instead of letting QSlider step on its own, so the step and range stay consistent. Page Up/Down and Space keep their window meanings there. Whether HotArea actually presses on Space or Enter when focused still needs a look in its key handling.

Tests on keyCommand should cover these cases. Space and keypad Enter on Button give nullopt. F on Button gives FullScreen and Down on Button gives NextChannel. Up and Left on Slider give VolumeUp and VolumeDown. Left on Window stays nullopt. PageDown and Space on Slider keep NextChannel and PlayPause. The help text gains a Tab line describing Shift+Tab, Space/Enter on buttons, and arrows on the slider.